The command line is hard to use. There is no --help, so the only guidance is a two-line usage message. The export commands (--export-net, --export-tiling) are recognised only as the very first argument. Put anywhere else, the program quietly tries to open a window instead. Export also seems to print the development's report to stdout when all the user wants is the file. I want three things: -h/--help that explains every option; export modes and options accepted in any order; and a quiet export that prints the report only when --verbose is given. Mistakes should point users to --help.

Today runExportCommand returns -1 unless argv[1] is exactly --export-net or --export-tiling, and its option loop starts at index 2. So "quorlin out.pdf cut.json --export-net" is not an export at all. It falls through to the window path, which rejects it with only the bare usage text. An unknown option gets "unknown option X" with no hint of where to look. After loading, the code calls loadCutFile and then buildDevelopment directly. Whatever those write to std::cout, which is probably the development's report, lands on stdout in the middle of an export.

For the ordering, I scan every argument for a mode first and remember its index. If a second mode turns up I refuse with "give one of --export-net and --export-tiling", because silently picking one would be a guess. The option loop then runs from index 1 and skips the mode's index, and OUT and CUT are still taken positionally in order. Help gets its own entry point, runHelpCommand. It looks for -h or --help anywhere and prints kHelp, returning 0 if it finds one and -1 if not, which matches the convention runExportCommand already uses. The caller has to try it before the export and window paths so that help wins over everything else. I still need to check that call order in main.

For quiet export I don't want to add a silence flag to the engine, because it is shared with the window, which wants the report on the console. Instead, readCutFileAside swaps std::cout's buffer for the caller's stream, loads the file, builds the development if asked and the cut is complete, and then puts the console buffer back. The export passes an ostringstream and prints it only under --verbose. It prints it even when loading fails, so a verbose user sees everything before the refusal. The check that refuses an incomplete cut stays after the load, and buildDevelopment moves into the helper. One thing to check: if loadCutFile or buildDevelopment can throw, the buffer would stay redirected, so I need to confirm they report errors only through their return value.

The window side needs two things from this file, so both are public. The first is readCutFileAside with develop false and a discarded stream, so a bad cut file is reported before any display is opened. The second is isExportOption, so the window's own parser can say an option "only goes with --export-net or --export-tiling" rather than calling it unknown. That parser also takes -display and the other toolkit options, which is why the help text lists -display.

Some edge cases. Two mode flags are refused. --edge-mm still consumes its value, and a missing or out-of-range value is still refused. Since --verbose is now a recognised option, it no longer falls into the catch-all branch for dashes. An output name without a .pdf, .svg or .png ending is still refused before any loading happens.

Tests should check the following:
- A mode placed after OUT and CUT exports correctly.
- Two modes are refused.
- Without --verbose, stdout stays empty on a successful export; with it, the report appears.
- An unknown option's message includes "(quorlin --help lists the options)".
- --help and -h in any position print the help and return 0.
- std::cout writes to the console again after readCutFileAside returns.